A few hundred bytes of UDF text that keeps copying a subtree carrying a long string can make the parser use gigabytes. The current cap on reference copies counts nodes and ignores how much text each node holds. Reference copies should stay within memory proportional to the input size.

Today the reference path measures the source with subtreeSize(copyBudget_ + 1) and refuses the copy once the node count passes a per-parse budget of 2^21 nodes. That cap ignores the text inside the nodes. If a value of 400 characters is doubled forty times, memory still grows exponentially long before the node cap is hit. So I want a rough byte measure on UdfNode, subtreeBytes. It charges a fixed kBytesPerNode per node, plus the name twice (the node and its parent's index both hold it), plus the value. Like subtreeSize, it walks an explicit stack instead of recursing. It stops once the running total passes the limit, so it overshoots by at most about one node, and the comparison against the budget still catches that.

The parser then needs a byte budget: a floor of 8 MiB plus 64 bytes per input byte, added in parseText so included files raise it too. A test should pin that a sub-1000-byte text with forty doublings ends up under 9 MiB in total.

While I'm in the parser, the search for automatic names is quadratic once a context holds all 65,536 names. The parser should remember contexts that are full. That memory stops being valid once the children are cleared, so the count check guards it.